In ListBackups, the line that declares the regex for backup file names runs far past the project's line-length limit. That hurts readability and trips the formatter or linter. Please wrap it to fit the limit without changing which file names match.

ListBackups sets up a function-local static std::regex named form. It matches backup file names of the form date, underscore, hour-minute-second, underscore, a name segment with no underscores, an optional suffix that starts with an underscore, and a .dat extension. The declaration and its raw string literal sit on a single line that is longer than any other line shown, though the for loop line below it is nearly as long. That is the only problem. The pattern and the matching logic are fine.

I'll break the line after the opening parenthesis of the constructor and put the raw string literal on its own indented continuation line, which is how a formatter lays out a long argument. I'd rather not split the pattern into concatenated string pieces, because that makes the regex harder to read and invites typos in the escapes. The literal must stay exactly the same, character for character, so the capture groups that the parsing code relies on keep their positions. No other code needs to change. The existing tests over ListBackups should still pass unchanged, and that alone is enough to confirm the behaviour is unchanged.